The game has no notion of who is playing, so answers are never recorded for a child. When a class register exists, the game should ask who plays before the menu and record that child's judged answers. The register should be read without freezing the interface. Whatever is still queued when the game ends should be written, and closing must never hang on a slow disk.

Today main installs the translator, calls usaServiziReali, builds the screens, runs Modulo1::Main and QApplication::exec, then tears down: the screens go, SvuotaCacheFigure stops picture preparation, and the sound service is reset before returning the exit code. Nothing about a sitting exists. I start Seduta::Avvia right after the real services are in place and before the screens are built. That way the register's class is read on its own thread while the start screen is built and looked at, and the start screen's click can ask QuandoPronta instead of blocking on the disk.

At exit, whether through "FINE" or the window's close box, I call Seduta::Termina after exec returns and before the screens are destroyed. That flushes queued answers, bounded by its default wait. If it returns false, the writer thread is still blocked on the disk. A normal return would run static destructors that join it and hang the exit. In that case I flush the C streams and call std::_Exit with the same exit code. I still do the cache and sound cleanup first, so the thread-pool ordering concern stays as it is. Tests should pin down three things: answers queued before the end reach the register, a stuck writer still lets the process exit with exec's code, and with no register or no children nothing is written.